When a JSON profile fails to parse, the error message sometimes names the wrong character. For a control character inside a string, a bad escape, or a missing comma in an array or object, it points one place past the offending character. Callers also get only a message, not the position as a number. A profile checker needs both: the exact index of a parse failure, and where each parsed value began in the text, so it can report the line of a bad member. Values built in code should have no position.

Today the parser's Run calls Fail, which formats the message with pos_ + 1. Whatever pos_ holds at that moment is what gets reported. For most problems that is correct, because the check happens before the character is consumed. Several checks work differently: they read c, advance, and then decide. This covers the control character in a string, an unknown escape after a backslash, and a non-comma where an array or object expects ',' or a closer. By the time those fail, pos_ has already moved past the character at fault. So the message is off by one. Run also gives the caller nothing but text, and JsonValue keeps no record of where it came from.

I want to separate "where the problem is" from "where the cursor is". Problem will record problemAt_ from pos_ when a failure is noted. A companion, ProblemBefore, records the same and then steps back one, for the cases where the faulty character has just been read. Fail then reports problemAt_ + 1. A simpler option is to decrement pos_ before each of those returns. But that changes parser state, and it scatters the same adjustment across several call sites. Naming the intent is clearer. One path sets problem_ directly: the "多余的内容" trailing-content case in Run. It must go through Problem, or problemAt_ would stay stale at 0. I should also look for any other direct assignment to problem_ in ParseValue and the number and literal parsers.

To hand the index out, I'll move the body of Run into a private Parse and make Run a thin wrapper. The wrapper writes failedAt only on failure and clamps it with qMin to s_.size(). An "内容不完整" failure sits at pos_ == size, which is a valid end index but not a character. The clamp keeps the index in range even if something past the end slips through. ProblemBefore is only used after a character has been consumed, so its decrement cannot go below zero. JsonValue::Parse gains a failedAt parameter defaulting to nullptr, so existing callers still compile unchanged.

For member lines, ParseValue will set out->offset_ = pos_ once the depth and end-of-input checks pass, before dispatching on the first character. Space has already been skipped at that point, so the offset lands on the value's first character. The header declares offset_ as -1 by default, with an Offset() accessor, so values made in code read as having no source position. I need to confirm two things. First, that the parser can write offset_; it probably already has friend access for the other fields. Second, that no branch later replaces *out wholesale with a fresh JsonValue, which would reset the offset to -1.

Tests should cover several cases. The reported index and message should point at the missing-comma character in both arrays and objects, and at a raw control character and a bad escape inside a string. Trailing content should report the first extra character, not position 0. Truncated input should give failedAt equal to the text length. Passing a null failedAt must be harmless. Offset() should give the index of each member's value for nested objects and arrays, with leading whitespace skipped, and -1 for a default-constructed value.